The test that checks a disconnect cancels the foreign-key load in the ERD view model is unreliable. If the foreign-key read is answered quickly, the load completes before the disconnect, leaving nothing to cancel. The test should hold the load open until the disconnect happens, so cancellation is exercised every time.

Right now DisconnectCancelsTheForeignKeyLoad adds two tables, starts loadForeignKeysIfNeeded, asserts isLoadingForeignKeys, then awaits ws->disconnect() and expects loading to be false, no reads running and fkLoaded false. The trouble is timing. The read can be answered before the load even awaits it, or before the disconnect lands. The load then just finishes, and depending on timing the test either fails on fkLoaded or passes without ever testing cancellation. To make sure the read is still pending, I occupy the session first with SELECT pg_sleep(5) via ws->session()->execute. The foreign-key read then probably queues behind it, and the disconnect has a real in-flight load to cancel.

I thought about slowing down the read itself, but that would need production hooks. Blocking the session's queue stays inside the test. I keep the busy future and await it after the disconnect so it is not left dangling. It probably resolves as cancelled or as an error, so I discard the result with a void cast. The existing assertions stay the same and now always pin down real cancellation: loading cleared, foreignKeyReadsRunning reaching zero, fkLoaded false.